When a button's handler on a form fails part-way, for example a bad date read after Insert has already begun a row, the error is shown but the half-filled row stays pending. The next insert or move then posts it. A failed action should drop any row it began, while a row the user was already editing before the click stays intact. Separately, pressing Enter can still fire a button inside a box that was hidden while that button had the focus.

Right now an exception escaping a handler is caught in the application's notify or in Guarded and reported through HandleException. Nothing touches the data sets, so a Table1 left in Insert or Edit by a handler that threw stays that way. I want the form to note which of its CloseOnClose data sets are browsing before the input event runs, and to cancel those that have moved into Edit or Insert if the action throws. I snapshot only the browsing ones so that an edit begun before the click is left alone. Cancelling every editing data set would wipe out the user's own work. The handler may have closed or unregistered a data set, so I check it is still in closeOnClose_ before cancelling. Cancel itself can throw, and I swallow that so the user sees the original error.

EnterKey clicks a TButton unconditionally. I click it only when it is visible to its window, and still consume the key. Tests should check that a failing insert leaves the data set in Browse with the record count unchanged, and that an earlier edit stays in Edit with its value kept.